The app's account screens have "terms" links, but by default they point at a page the server does not serve. A local server should answer that default address with a public HTML page telling the user that its operator publishes the terms of use. No sign-in should be required to see it.

Right now registerAccountRoutes only handles account deletion and push device tokens. Nothing answers the default terms address that the app's links use, so anyone who taps "Terms of use" without a custom VASK_TERMS_URL in the web build reaches nothing useful. I want a GET /legal/terms route with AuthMode::None. Signed-out users see the link too, for example during registration, so the page can't require auth. The page text can't claim to be the actual terms. The server doesn't know them, so it should send people to the operator. I'll build it with the existing web::messagePage and web::sendHtml helpers instead of adding a template. I'll also update the file comment and put a note on the route explaining that operators override the URL.

The test uses a fresh TestServer with no account and no token. It should check for a 200 status, a Content-Type that contains text/html, and a body that includes "Terms of use". That covers the route being public, HTML, and the right page, without pinning the exact wording.